Reloading an HNSW index from its graph and data files can throw when memory runs out. This happens, for example, when a damaged or hostile dump declares huge counts, and the allocation fails. Today that exception escapes the loader instead of coming back as an ordinary error. Callers expect the load to report failure through its error result, the same way it does for a bad magic number or a truncated record. Out-of-memory during a reload should fail cleanly in that same way.

Right now load_hnsw reads the data magic, the records and the graph, builds the index and returns it through an IoResult. Every format problem becomes an io_error, for instance "magic not equal to MAGICDATAP in load_point". Allocations along the way (vectors, neighbour lists, the index itself) can still throw std::bad_alloc. A size the reader trusts can also push a container past max_size and throw std::length_error. Either exception leaves the function as an exception, not an error value. So a caller that only checks the result can crash or unwind unexpectedly on a file that is merely corrupt.

I could add size checks before each allocation. That is scattered, though, and still misses real memory exhaustion. Instead I move the current body into load_hnsw_body unchanged. The public load_hnsw becomes a thin wrapper that catches bad_alloc and length_error and turns both into io_error("out of memory while reloading"). That needs <new> and <stdexcept>. Other exceptions still propagate on purpose, since they are not memory failures. Any partial index is held in a unique_ptr, so unwinding frees it. Callers keep the same signature and need no change, though I should check that nothing calls the body directly. A test should feed a data file whose counts force an impossible allocation. It should then confirm that load_hnsw returns an error with that message rather than throwing. Valid dumps must still load as before.